Read failures are reported through a separate helper and header, `app::show_read_failure`. Other failed calls are reported through `app/failed_call.h`. This means two paths lead to the same kind of status-line message, and callers pull in both headers. Read failures should go through the one failed-call reporting path, and the message and its placement before the bell should stay as they are.

Every caller that reports a failed read today calls `app::show_read_failure(result)` from `app/read_failure.h`. In this file that covers the import-file read in `open_text_blocks`, which only shows the message and goes on, and the address-key read in `open_address_files`, which shows it and returns `ProgramEnd::refused()`. The file already includes `app/failed_call.h`, so the second header is redundant. I want all reports to go through `app::show_failed_call` with a kind argument, here `app::FailureKind::read`, so there is one reporter. That way I avoid keeping a thin wrapper alive next to it.

The control flow around each call stays the same: one caller continues, the other refuses. Every other user of the old header has to move too, including the journal, accounts, trial balance, convert and closing code. Where a file used `end_output_incomplete` through the old header, it probably needs `app/incomplete_output.h` now. The read-failure test should still pin the exact text "Read failed, run stopped: VOSKNA.001" at column 40, with the prompt row cleared before the bell.